Sending a desktop notification should never hold up the window that sends it. Today, when a window calls BNotification::Send, it may sit waiting for the notification service to reply, up to the timeout it passed. A slow or stuck service then freezes that window's message loop. Send should return as soon as the notification is on its way, report B_OK when a session bus was reached, and report B_ERROR when there is no bus at all. This needs a test that shows both behaviours on a private session bus.

Send is called from a window's own thread, for example after a batch of files has been encoded. If it waits for the reply to the Notify call, that thread waits for whatever the service decides to do. A busy notification daemon, or one that never answers, would then freeze the window for up to the timeout. The caller gets nothing useful from waiting: a notification is fire and forget, and all it needs to know is whether the call could be handed to the bus.

The cause is probably that Send makes a blocking method call with the caller's timeout. It could run that same blocking call on a separate thread, but that means one thread per notification and cleanup when the application quits. I would rather queue the call on the session bus and not wait for its reply, so Send returns once the message is out. The return value still has to mean something. B_OK should mean the bus was reachable and accepted the message. B_ERROR should mean there was no bus to talk to. I need to check how the bus connection is opened. With DBUS_SESSION_BUS_ADDRESS unset it may fall back to a socket under XDG_RUNTIME_DIR, so "no bus" has to cover both.

The test has to catch a Send that waits, and that can't rest on timing alone. The fake service in notifications.py records each call and then holds its reply until a "hold" file appears. Only the test writes that file, and only after Send has returned. A Send that waited would block until its timeout, so I pass a full minute, 60000000 microseconds, which is far longer than the test should run. The fake service therefore needs a third argument, the hold path, next to the record and ready paths. I still need to add that to the script and make sure the existing tests, which pass only two paths, keep working.

This test can't reuse the NotificationTest fixture. It starts its own dbus-daemon with --fork, --print-address and --print-pid, reads the address and pid from the pipe, and points DBUS_SESSION_BUS_ADDRESS at it. It launches the server in the background and captures its pid. It then polls for the ready file, up to 600 times at 100 ms. After Send it polls the record file the same way. The record must contain the line ending in "|Tolvex|Codifica terminata: 1 file codificati.|1" before the test releases the hold. That proves the call reached the service while the service was still holding it.

For the error case I unset both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and expect B_ERROR from a second Send on the same object. Afterwards the test restores XDG_RUNTIME_DIR, sends SIGTERM to the server and the daemon, and restores the old bus address if there was one, so later tests in the binary see the environment they expect. The new test uses kill, popen, strcspn and the BNotification and Errors headers, so the includes for signal.h, stdio.h, string.h, Errors.h and Notification.h come along with it.